The platform headers all sit in one flat directory, which makes it hard to tell core, graphics and printing code apart. They should be grouped into core, graphics and printing subdirectories, and every file that includes them, this printer test among them, must keep building.

This test file pulls in Canvas, Exceptions, MetafilePrinter, PageImage, PdfPrinter, Printer and TextMetrics straight from the top of the platform directory. Once the headers are split by area, those paths stop resolving. Exceptions goes into core. Canvas, PageImage and TextMetrics go into graphics. MetafilePrinter, PdfPrinter and Printer go into printing. The test body only depends on the declarations, not on where the files live, so in this file the fix is to repoint the include paths.

Several other tools, benchmarks and tests need the same path updates. Some of them also move from the global printer and text metrics onto an explicit render context passed to the renderers. If this test still uses any removed global setter, that use needs a look too, beyond the include lines. I am not shortening the paths with an include directory per area, because keeping the area visible in every include is the whole purpose. The proof is that everything compiles and that the existing page-size, job and PDF tests still pass.